The Windows tool-runner tests carry their own small helper that sets PATH for one test and restores it afterward. Other Windows tests need to set and restore environment variables the same way, so this one-off copy duplicates logic that belongs in the shared test support. The tool-runner tests should use the shared scoped-environment helper from the Windows test support instead of a private class. Their behaviour must not change: PATH is set for the test and put back to its old value, or unset if it was unset, when the test ends.

Right now this test file defines `ScopedPath` in its anonymous namespace. The constructor reads the old PATH with `read_env`, then sets the new value and checks with `EXPECT_TRUE` that `set_env` succeeded. The destructor either calls `unset_env` if `old_.state` was `EnvState::unset`, or restores `old_.text`. It only works for PATH. The same pattern of setting a variable for one test and restoring it is probably wanted for other variables and in other Windows test files, so keeping a private copy here invites drift.

I'll use the shared helper, `testing::WindowsScopedEnv` from `scoped_env.hpp`. It takes the variable name and the value, so each use becomes `WindowsScopedEnv path("PATH", ...)`. That lets me delete the local class outright rather than keep it as a thin wrapper. I need to confirm that the shared helper has the same semantics: unset-versus-set restore, and a failing expectation if setting fails. One edge case needs care. `EnvValue` for a `not_unicode` old value on Windows holds the value with each unpaired surrogate replaced by U+FFFD. The old helper would restore that replacement text and not the original value, and the shared one probably behaves the same. That is acceptable for PATH in tests, but it is worth knowing.

The two call sites stay otherwise identical. The lookup-order test still builds PATH with empty entries and a quoted folder. The garbage-exe test still points PATH at a single temp folder. For verification, the existing tests are enough. The "os error 193" test and the lookup-order test must still pass. A later test must not see a leftover PATH, which the lookup-order checks on system and Windows folders would expose.